Saving a document over an existing file should keep that file private if it was private. Today a file that only its owner can read and write may end up with wider permissions after it is overwritten. Saving to a path that is actually a folder should fail cleanly, leave the folder alone, and leave no stray files beside it. The save routine needs tests for both cases so they do not regress.

`writeDocument` returns a `WriteResult`. The existing `existingFileReplacedWhole` test already checks that a 5000-byte file is fully replaced by the new content. It also checks that the folder then holds only `doc.txt`, hidden entries included. That check suggests the save writes to a temporary file and swaps it in. If so, the new file probably takes default permissions rather than the old file's mode, so an owner-only file can become readable by group or others. I need to confirm how the routine creates its file. Then I will carry the target's existing permissions onto the replacement before it takes the target's name. Widening permissions after the fact is not acceptable.

A target that is a directory needs its own guard. A swap onto a folder will fail or do something odd. Either way it may leave the temporary file behind. Checking up front whether the target is a directory, and removing any partial file on every failure path, covers this case.

The extended test sets the file to `ReadOwner | WriteOwner`, saves, and compares the permissions to that value. It masks with 0x7077 so that only the owner, group and other bits count, and the "user" bits, which depend on who runs the test, are ignored. The new `targetIsAFolder` test pins three things. The result is anything except `Written`. The path is still a directory afterwards. The parent folder holds no files, hidden ones included.